The tool windows opened from the main frame (the arithmetic dialog, the histogram, the command log and the operation help) come up at a default spot every time the program starts. Students who arrange them beside the picture have to drag them back into place in each session, and they may cover the image. Each of these windows should be placed by the program's usual window-placement handling, under its own name, so it can reappear where the user last had it.

Today OnArithmetic, OnCommandLog and ShowHelp create their modeless dialog once with Create and then reuse it. OnHistogram gets its window from CHistogramWnd::Make and shows it when it is not null. None of them does anything about position, so each window takes whatever default the toolkit gives it. The fix is to call AfxPlaceWindow once, right after creation, with a distinct name: "Rechenweg", "Histogramm", "Protokoll" and "Hilfe". The neighbourhood dialog's handler in the other file gets the same call as "Pixelumgebung". I still need to check exactly what AfxPlaceWindow does with that name. Probably it restores a stored position and keeps track of it for the next session, which is why each window needs its own key.

I call it only inside the creation branch and not on every show. That way a window the user moves while it exists is not pushed back each time a menu item reopens it. The histogram is the one edge case: Make can return null, so the placement call needs a guard and the handler's braces have to grow to hold it. A test should open each tool window, move it, recreate it, and expect it at the moved position. It should also check that a histogram that fails to be made leaves the handler harmless.